The GUI test suites answer modal dialogs in inconsistent, ad hoc ways. Some fire a single zero-delay timer and assume the dialog is already up. Others poll or run their own watchdog. A missing dialog can hang a run or go unnoticed. Missing system fonts or libraries sometimes fail hard and sometimes pass silently. Answering dialogs should behave the same in every suite, and missing prerequisites should be reported the same way.

In this printing test, `dialogPlacedWhenShown` uses `QTimer::singleShot(0, &dialog, …)` to record `dialog.pos()` and reject. That only works if the dialog is already showing when the zero timer fires inside `exec()`. If it is not, the timer still rejects the captured dialog, but `seen` may not hold the placed position. The other suites each have their own version of the same problem: one has an `activePrompt` lookup plus a 10-second watchdog, another has an `AnswerModal` that polls every 10 ms. I'm moving all of them onto a shared `test::ModalDriver` built from typed `test::Answer<T>` handlers. The handler then receives the shown dialog itself (`shown->pos()`, `shown->reject()`) and no longer reaches for the captured `dialog`. Keeping `QTimer` locally, for example by copying the polling helper, would just add one more variant.

`initTestCase` currently uses `QVERIFY2` on `addApplicationFont(TahomaFile)` and fails hard. Elsewhere, a missing font is skipped silently behind a `QFile::exists` check. I'll route both cases through `BELVA_SKIP_OR_FAIL` from `restrictions.h` with a message naming fonts-wine and scripts/setup. Presumably that macro decides whether to skip or fail. The test still has to pin down that the captured position equals `DialogPosition` for a 321×123 dialog on the window's screen.